Long reports take too long to turn into PDFs. The same amounts, dates and names get measured for width again and again, once for each row. Measuring text should reuse widths it has already worked out, so big reports print within their timing goal.

Today TextMeasure keeps one QFontMetricsF per font key in m_metrics, plus a pointer to the last font used for quick repeats. Every call to width, and every call to wrappedHeight on a text without a newline, still calls horizontalAdvance, even for a string it has measured in that same font before. Many report texts repeat, so I want to cache widths for each font. The cleanest place is next to the metrics: each font gets an entry holding its metrics and a hash from text to width in dots. The existing m_last shortcut then points at that entry, so a repeated font plus a repeated text costs one comparison and one hash lookup. A metrics accessor stays in place for boundingRect in the wrapped case.

Texts seen only once, such as receipt numbers, would make the hash grow without limit. I clear a font's widths once they pass 50000 entries instead of writing an LRU. A test should check that widths from the cache match direct measurement, that they stay right after the clear, and that wrappedHeight's no-wrap check still returns nullopt.